When a trader presses Delete in the chart with no line selected, the "delete all drawn lines" question shows under the application's title with Yes as the default, so a stray Enter wipes every line. The question should carry its own caption ("删除全部画线提示") and default to No, and tests should be able to check both.

Today MessageSink::Confirm takes only the question's text. BoxMessageSink always builds the box under ApplicationTitle() and never sets a default button. RecordingMessageSink keeps the asked texts in a QList<QString>. That leaves DeleteLinesCommand no way to ask for a specific caption or for No on Enter. Clearing every window's lines is destructive, so Enter should mean No. I could add separate Confirm overloads with caption and default parameters, but one small Question value is cleaner. It holds Text, Caption (empty means the application's title) and a DefaultButton enum, with Default set to Yes so existing callers keep their behaviour. The base Confirm still answers No.

Giving Question a defaulted operator== lets the recording sink store whole questions, so a test can compare sink.Asked with a QList<Question> in one EXPECT_EQ. The ChartLines delete test should pin the exact text, the caption and DefaultButton::No. Every override and caller of Confirm has to move to the new signature. That covers BoxMessageSink, the recording sink and TGP::DeleteLinesCommand, and any other caller still needs checking.